The roll type picture draws every measured position as the same thin green line. A worn flute gives no sign there. A position whose height has fallen to or below the roll type's yellow or red wear limit should stand out in that colour in the picture, so that operators can see at a glance which flutes are worn.

Today DrawRoll takes the picture, the width W, the positions and the index `a`. For each position it draws a 1-pixel green line 20 pixels tall at rollMarkerColumn. Under position `a` it adds a red triangle. It has no way to know about wear. The wear colour is worked out elsewhere, probably by the session from the roll type's YTol/RTol. So the simplest extension is a per-position vector of QColor. An invalid colour keeps the green line, and a valid one draws a wider block filled in that colour with a black outline. I give the parameter a default of `{}`. That way existing callers keep the old look, and for a caller that has fewer flags than positions, indexing past the end counts as "no flag".

Elsewhere, the session needs a way to produce the colours and pass them in. The roll grid cell and the report get the same yellow/red marking. A test should check the limit boundaries: on a limit counts as flagged, just above it is not, and no limits means no flag. It should also check that the marker colours follow the same rule.